Serial ports can only be pointed at a local device path, and the wait for each byte is fixed. Users with serial-over-network converters need to give a port a socket:// or rfc2217:// address and to set a per-port byte time-out. Both choices must persist in the user settings, and hand-edited values outside 50–5000 ms must be ignored.

The user settings today hold a removable folder and a per-port device map. Both are written and read back, and a folder with control characters is refused with StorageFailed. I am adding a per-port byte time-out map, portByteTimeouts, stored under a [byteTimeouts] section. The settings test has to check that it round-trips beside portDevices. Because UserSettings gains a member, the brace-initialised refusal case `UserSettings{"a\nb", {}}` becomes fragile. I build it by default-constructing and then setting removableFolder.

The decoder must drop bad entries from hand-edited files rather than clamp them. I test that through decodeUserSettings directly. 49 is below the floor and dropped, 5000 is the upper bound and kept, and a non-number is dropped, so only COM2=5000 survives. The settings dialog needs matching work: a spin box per port where 0 means "авто", and URL validation for converter addresses. I expect those are covered in their own dialog tests.